When the system's scheduler (a timer) starts the changer during a session to change the wallpaper at intervals, it behaves as if the user had just logged on. It can put up message boxes that wait for an answer nobody gives. Shift held while typing elsewhere opens the navigator. A first run makes a startup entry. A missing list starts the manager. A timer that fires before anyone logs on reports "no desktop" at every interval. Add a `--scheduled` start that changes the wallpaper when due, shows nothing, starts nothing, and stays silent when it finds no desktop.

Today `RunChanger` takes a `navigatorRequested` flag. If that flag is set or Shift is held, it returns `showNavigator`. Otherwise it takes the run lock, fills a `RunState`, and asks `ChangeIsDue`. Along that path `ReadLastChange` creates the startup shortcut when it is missing. `ChangeIsDue` starts the manager program when no list file exists. When nothing is due, `RestoreWallpaper` runs if the desktop does not remember the wallpaper. Every complaint goes through `platform.messages`, which can show a box. All of this suits a log-on run and none of it suits a timer firing in the middle of someone's work.

A bool can no longer carry this, so I'm replacing it with a three-way `RunStart` of LogOn, Navigator and Scheduled. `RunStartOf` maps the parsed `RunRequest` onto it, and every other request falls back to LogOn. Both `main` and `wmain` need the new `Scheduled` case in their request switch, and both pass `RunStartOf(options.request)`. The option parser has to recognise `kScheduledOption`, ranked after the navigator. `kExitNoDesktop` moves next to that option in the shared header, because the scheduler's definitions need it too: schedulers should count it as success.

For the boxes, I could thread a "scheduled" check into every place that shows one, but those places are spread through the change code. Instead I'll wrap `Messages` in a local decorator. Every `show` becomes a stored line, and since no one can answer, it returns the cautious reply: Ok for Ok, Cancel for OkCancel, No for YesNo. Details are stored too. The lines are held until the run ends, and only then flushed to the real `detail`. Holding them is what lets a run that ends in `kExitNoDesktop` drop everything, its reason included, so the log does not fill up at every interval while nobody is logged on. To give the run these messages, I'll build a second `Platform` that copies every member except `messages`. That aggregate list has to stay in step with `Platform`'s fields.

The remaining log-on behaviours depend on the run's purpose, not on messages, so `RunState` gets a `scheduled` field. With it set, `ReadLastChange` returns before touching the startup shortcut. `ChangeIsDue`, on finding no list, writes one detail line saying there is nothing to change and returns false instead of starting the manager. The not-due path skips `RestoreWallpaper`, because the session's own log-on run has already put the wallpaper back. The scheduled path never reads Shift, since Shift may simply be held while the user types in another window.

The rest of the run is shared, so I'll move the body, from the lock onward, into an anonymous `runChange(platform, scheduled)`. The lock's Unavailable branch stays as it is. Under a scheduled run, whatever it says goes to the detail through the wrapper.

The test should pin down each case in order. A scheduled first run without a list returns 0 with no events, no autostart entry and exactly one detail line. A list from another version produces a detail line and no box. With Shift held, the change is still made and the log records the next picture. No desktop returns `kExitNoDesktop`, leaves the log unchanged, and produces neither boxes nor details. A desktop that refuses the picture returns `kExitDesktopRefused` with its messages in the detail only. The existing navigator test switches to `RunStart::Navigator`.